When the game starts with OpenGL, the launcher probes the graphics driver for its vendor, renderer and version and records them in the registry. If the driver crashes or hangs during that probe, the whole run dies or freezes with it. The probe should survive a faulting or hanging driver. It should report on stderr which call went wrong, store nothing in that case, and let the rest of the display record be written as usual.

Today OpenGLProbe calls straight into the driver in our own process and writes each string to the registry key as it goes, so a fault or hang in the driver takes the run with it. I want an OpenGLProbeApart that asks an OpenGLProbeIsolation to run the probe elsewhere under a per-call time limit, kOpenGLCallLimitMs. It gets back a result that ended one of three ways. Only a probe that returned gets its collected name/value pairs written with set_text_value. A faulted probe prints the call and an eight-digit uppercase hex code. A timed-out probe prints the call. Values gathered before a fault or hang are dropped on purpose, because they may be partial. The hex formatting has to be reset afterwards, so later numbers on std::cerr print in decimal again.

For the isolated side, I need run_probe_in_this_process. It runs the existing OpenGLProbe over a StringValueCollector, which gathers the values instead of writing them to the registry, and returns a kReturned result. That way the probe logic itself stays unchanged. Tests should check a few things. The collected values must match what would be stored, including a missing renderer. The registry must stay untouched. The library must be freed. For each kind of ending, the exact stderr line and the stored writes must land inside the display record's write sequence, and the isolation must be given the call limit.